The main window has no skin at all: the row colours and the frames of the status-bar activity indicators never follow the skin chosen in the preferences. The three indicators in the status bar (congratulations, update, feedback) are blank 16×16 placeholders that never show or animate. Nothing tells the user that letters are being sent or how the sending ended, and there is no way to cancel it. The tray menu also cannot bring the window back on the Nearest Holidays page. The window should load the saved skin at startup and follow later skin changes. The indicators should animate while their work runs, and the congratulations one should offer Cancel. Sending should report its start and its result.

Right now the window's constructor makes the notification popup, sets the icon, builds the project, and then creates the tray icon inline. It gives the tray the add-reminder and exit actions, the project, and the icon index, and connects restoreRequested to ShowFromTray. In the status bar, bimCongrat, bimUpdate and bimFeedback are plain QWidgets of fixed size that are hidden and never touched again. No skin exists in the window at all. That is why nothing follows the user's skin choice and why the indicators can never come to life.

I want the window to own a TSkinManager for its whole life, the same way it owns the tray and the project. Dialogs that show or change the skin should ask the window for it through skinManager(), so nobody builds a second copy. I read the skin from settings before the project is created. Lists and indicators fitted to the skin have to exist by the time the project starts filling the views. I also honour ExtendedBorders. If a skin folder is gone or can't be read, SetSkin falls back to the built-in skin. applySkinLook pushes the skin's row colours into the three tree views. Later skin changes arrive through the manager's skinChanged signal, and onSkinChanged stores the new choice and applies it again. I keep the skin-fitted indicator frames (ilAnimations) as a TImageList member, so the header needs unitImages.h.

The three indicators become TActivityIndicator, each named after its status-bar object and carrying a popup menu name. I considered animating the existing QWidgets by hand inside the window. A small widget that owns its frames, its visibility and a Cancel action keeps the window simpler. bimCongrat's cancelRequested goes to CancelCongratulations, which empties the letter queue and aborts the sender. No updater or feedback sender reaches this window yet, so I disable Cancel on those two indicators rather than leave a menu item that does nothing.

The project gets two callbacks, OnSendingStarted and OnSendingFinished, which I set in createProject. They route to SendingStarted, which starts the mail indicator, and SendingFinished, which stops it and shows the result balloon. The lambdas capture this. That is fine because the window owns the project, but I probably want mProject destroyed before the indicators. Member order and the session-end path need a look.

I move tray creation into createTray. The tray menu should also gain an entry that reopens the window on the Nearest Holidays page through ShowNearestHolidays. I keep mnTrayAddReminder as a member so it can be reached later. I add a changeEvent override, probably so a language or palette change refreshes the indicator and skin look; I still need to confirm which events really need it. The file's header comment should now list the skin, the tray icon and the activity indicators.

For tests, I want to pin four things. An unknown skin name falls back to the built-in skin without crashing. A skin change updates the row colours of all three views and is written to settings. The send callbacks show the congratulation indicator while sending runs and hide it afterwards. Cancel on that indicator leaves the queue empty, and Cancel stays disabled on the update and feedback indicators.